The dashboard's monthly income/expense chart has a broken y-axis. The page lets the chart library choose its own tick values and then rounds them to whole dollars, so an empty chart shows "$1, $1, $0". Fractional ticks collapse into duplicate labels. The axis should show distinct, sensible ticks that start at $0 and reach at least the tallest bar. Larger values should be labelled compactly in thousands, so the chart reads correctly at any scale.

Today the dashboard view carries only the monthly flows, and the front end picks its own y-axis ticks. It then formats them as whole dollars. When the data is tiny or empty, the library's ticks fall on fractions such as 0.5. Rounding turns them into repeated or wrong labels, which is where "$1, $1, $0" comes from. Patching the rounding in the page would still leave the tick choice to the library. Instead I want the server to decide the ticks and their labels. Then dashboardView computes them once from view.monthly, DashboardView stores them as monthlyTicks, and dashboardJson sends each one as a value plus a label. The chart only has to draw what it is given. The page still needs to be switched over to these ticks, which I'll check separately.

The tick function should look at the largest income or expense across months. It always starts at zero and steps by a round amount so the top tick covers that maximum. An all-zero chart still needs a usable axis, "$0 $50 $100". Cent amounts below a dollar should give "$0 $1", never a fractional tick. From a thousand upward the labels switch to the "k" form with grouping, such as "$1,000k". A value just over a boundary, like 100100 cents, must push the axis to the next step.

The test covers a table of maxima from zero into the millions. For each case it checks the exact label string, that the first tick is 0, and that the last tick in cents is at least the top bar. Putting the maximum on one month and half of it on the other shows the axis tracks the larger of the two.